The records test file, like several other test sources, no longer matches the project's formatter settings. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and aligned brace-initializer columns have drifted. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The test sources should be brought in line with the formatter output so that a format check over them comes back clean. Test logic and expected values must stay exactly as they are.

The tests in this file are correct, but their layout was wrapped by hand. The `call("feishu_fetch_ops_records_page", …)` line in the page-table loop and the `later_pages +=` expression both run longer than the formatter allows. The `sql("select unit_id, conversation_id, …")[0]` comparison inside `EXPECT_EQ` is too long as well. The range-for in the `StartTimeRules` lambda puts its body on the same line as the loop header and continues it with a hanging indent. The `args` initializer in `CreateReplyShapesAndFarTimes` is packed four per row, while the formatter wants five per row.

The cause is plain: these sources do not match the formatter's output. Since the other test files are being reformatted at the same time, I want this one done the same way, so a later format check can cover every test source.

I'll take the formatter's output as it comes rather than hand-picking a layout. I could avoid the odd result where `[0]` ends up alone on its own line after the long `sql(...)` call by pulling the query result into a local first. That would change the code, not just its layout, and this work should touch whitespace only. So I accept the formatter's placement there, and do the same for the rewrapped `call(...)` and the split `later_pages +=` expression.

One subtle spot is the brace-initializer table in `CreateUpdateDelete`. It mixes ASCII and CJK strings such as "乙" and "待回复", and the formatter moves the column gap after `{"handler", "乙"}` by one space. That is probably because the formatter measures wide characters differently from how they were lined up by eye. I'll leave that to the tool rather than fix it by hand, because a manual fix would just be undone on the next run. The string literals themselves, including the full-width spaces inside `"\u3000问题\u3000"`, must stay byte-for-byte identical. Only the whitespace between tokens may change.

The same treatment applies to the other test sources. In them, long `sql(...)` concatenations are rewrapped and the `Case` tables in the conversations and nicknames tests are rebroken. The `echo_args` switch in the registry test has its short case labels collapsed onto single lines, and the long `snprintf` and string-building expressions in the benchmark-style helper are rewrapped too. I'll run the formatter across all of them together so that the settings are applied the same way everywhere, not just to this file.

No new test is needed, because no behaviour changes. What has to hold is that every test still compiles and every expected value is unchanged. That includes the id strings like "d1,p1,n1,e1,u1,", the `1704164645` epoch, the `later_pages` count of 4, and the JSON bodies. After reformatting, running the formatter again in check mode over these files should report nothing, which is what shows the work is complete.